The pending-sync question at logout gives the same weight to its three buttons, so "logout without sync" and "cancel" look as inviting as "sync", the one answer we want people to pick. It should look like every other question in the program, with "sync" as the main button and the other two visibly secondary. Also, the language picker's drop-down list should show every language at once, with the last entry not cut off.

OverlayDialog's short addAction overload now picks the button style from the result code. Only the OverlayDialog::dismissed code counts as secondary, and every other code is styled as a main button. PendingSyncDialog passes its own codes, Sync, LogoutWithoutSync and Cancel, so all three would come out as main buttons. I could give "cancel" the dismissed code, but then the caller would lose its distinct Cancel result, and "logout without sync" would still be main. So I keep the codes and call the four-argument addAction with DialogButton::Other for those two, leaving Sync on the default. Sync also stays the focus proxy. The other screens pass their kind the same way for their cancel buttons. LanguageDialog's cancel already uses dismissed, so it needs nothing.

For the language combo box, I set maxVisibleItems to the item count after filling the list, so the popup lists every entry with no scrolling. I use qMax with 1 so that an empty languages array never sets zero. A test should check that the pending-sync dialog's "sync" button has the main style and the other two have the secondary style, that each still returns its own result, and that the combo box's maxVisibleItems equals its count.